Every start of the program pays for libheif, even when no HEIF or AVIF photo is ever opened. Its decoders set up their tables as the library is loaded, and libde265 alone takes some milliseconds. Startup should cost nothing extra unless a HEIF or AVIF photo is actually involved. A missing or incomplete libheif should no longer be a hard requirement either. Such files should simply not be treated as HEIF, so they fall through to the ordinary Qt reading path while everything else keeps working. When libheif is present, decoding and colour handling must stay exactly as they are.

Right now this file calls libheif directly: `HeifPhoto::load` runs `heif_init` and allocates and frees a context to register the decoders. `sniff` calls `heif_check_filetype`, and `open`, `size` and `decode` call the handle, image and colour-profile functions. Because the program is linked against libheif, the dynamic loader maps it and its decoder plugins when the process starts, and their initialisers run then. So the table setup in libde265 lands on every launch, whatever the photos are.

The cause is the link itself, so the fix is to stop linking and open the library at runtime. On the first use I call `dlopen("libheif.so.1", RTLD_NOW | RTLD_LOCAL)` and resolve every libheif function this file uses into a struct of function pointers. I keep the names in one X-macro list. That way the struct fields, their types (`decltype(&::name)`, so the header still checks every call's signature) and the `dlsym` lookups cannot drift apart. A function-local static lambda does the loading exactly once, and C++ makes that initialisation thread-safe. The struct carries a `loaded` flag that becomes false if the library or any single symbol is missing. I prefer this over resolving lazily per call, because a half-present library is then treated as absent as a whole. I never `dlclose`; the library stays for the life of the process, which the handles and contexts need anyway.

Each call site then goes through the accessor, for example `heif().heif_decode_image(...)`. One spot needs care: the `unique_ptr` deleter in `decode` can no longer be `heif_image_release` itself. It has to be the type of the stored pointer, with that pointer as the deleter.

For the missing-library case, `sniff` checks `loaded` before calling `heif_check_filetype`. So a file is only claimed as HEIF when the installed libheif can actually judge it, and `load` skips its initialisation when nothing was loaded. `open`, `size`, `decode` and the destructor call through the pointers without checking. That holds only if a `HeifPhoto` is created solely after a positive sniff. `decodeSquare` routes that way, but I still need to look at whether any other caller reaches `readHeif` without sniffing. The soname `libheif.so.1` is hard-coded, so a future major version would read as missing until it is updated.

Sniffing now opens the library, so I don't want it running on files the caller has already named as another format. In `decodeSquare` I limit the sniff to an empty format or "heif", and other formats go straight to `readWithQt`. I update the header comments to say that `sniff` answers for the installed libheif and that `load` loads the library. The build probably also has to drop libheif from the link line while keeping its headers, and link the library that provides `dlopen` where the platform needs it. That still needs a look.

Tests should pin down a few things. HEIC and AVIF photos decode as before, including alpha, premultiplied alpha, ICC, nclx and the monochrome limited-range case. When libheif cannot be opened, `sniff` returns false and the file goes through the Qt reader instead of crashing. Before any HEIF file is touched, libheif does not appear among the process's loaded objects, and after one is opened it does. Also, a file with an explicit non-HEIF format never triggers the library load.